Two problems with windows. First, a window of its own is placed once, when it opens, at its layout place or centred. A place the program gives it before its thread waits is ignored, so it can flash in the wrong spot. Second, Enter presses the default button only while that button's tab is showing. Enter should press the default button from every tab of the window.

Today OPEN does everything at once. It works out an area: the MDI viewport for a subwindow, otherwise the primary screen's available geometry. It moves the top widget to the layout's x and y, or centres it no further up or left than the area's corner. Then it sets the frame as the transient parent and shows the window. A top-level window is therefore on screen before the program can move it, and a later placement comes too late. I will move placement into a separate placement helper, placeForOpening, so the window opens where it stands before any saved place. A child of the frame still shows at once. A window of its own is shown by a new Impl::showOnScreen once its thread waits. That function sets the transient parent, then shows and raises the window. Where exactly the thread-wait hook calls it still needs a look.

For the default button, defaultButton requires onShowingTab, so Enter does nothing on other tabs. Dropping that check makes the rule "neither hidden nor disabled by the program". Tests should pin down that Enter on a second tab presses a default button that sits on the first tab. They should also check that a separate window placed before its thread waits appears at that place, and that a frame child still opens immediately.